The cutting engines report their outcome with their own three-valued result code (failed, stopped, done), which duplicates the result code the stages already use. Wherever host tool paths meet the engines, for the stage marks and the logs, that code has to be converted first. Two enums for the same meaning invite mismatches and extra glue. I want engine results to carry the stages' result code directly, so an engine outcome can go straight to a stage with no translation. Existing behaviour and the tests' expectations of done, stopped and failed must stay as they are.

Today the engine result header declares `enum class EngineCode : std::int32_t { Failed = -1, Stopped = 0, Done = 1 }` and a `constexpr int WorkerResult(EngineCode)` that casts it to an int. The comment says that is how the stage marks and logs count results: above 0 done, 0 stopped, below 0 failed. `EngineResult` holds an `EngineCode Code` that defaults to `Failed`, and every engine fills it in. `DeflectionAnalysis::Run`, for example, sets `Done` or `Stopped` depending on `calculating_`.

The stage side already has a result type in `model/stages/stage_result.h` that means the same thing. Keeping both makes `WorkerResult` a bridge whose only job is to reconcile the two. The meanings are identical, so the duplicate is the problem. I will delete `EngineCode` and `WorkerResult`, include the stage result header, and type `EngineResult::Code` as `StageResult`, keeping the default at `Failed`. I could instead keep `EngineCode` as an alias of `StageResult`. That would leave two names for one thing, and the point is to have one.

Before deleting, I need to check that `StageResult` has exactly the enumerators `Failed`, `Stopped` and `Done`. I also need to check that its underlying values keep the sign convention the comment describes, so logs and marks still read the right outcome. If they differ, the stage header decides. Any code that used the numeric cast has to be rewritten against `StageResult` itself.

Every reference has to move. The engines that set the code need updating: emulation, deflection, and probably the force resampler and the pass runner behind `RunEmulationPasses`. `WorkerResult` callers in the host glue must use the code directly or go through whatever the stage side already provides for this. The tests need updating too: the emulation checks, force, picture, clip and stop suites, the overload protection suite, and the deflection suite. A dependency question remains: the engine header now includes a model-stages header. I need to check that the build lets the engine layer depend on it without a cycle.

This is a pure rename, and the edge cases are the paths that produce each value. The default-constructed `EngineResult` must still read `Failed`. A stop must still give `Stopped` and leave `Duration` at -1. An empty deflection stream must still finish `Done` with `MaxDeflection` -1. A record shorter than one window must still give `Failed`. The step cap must still give `Failed` with zero steps. `RunEmulationPasses` must still stop after a failure and report it in `Report.Code`. None of this logic changes; only the enumeration type of the value does.

The existing tests already pin these outcomes. Once they compare against `StageResult::Done`, `Stopped` and `Failed`, they confirm that each engine path produces the same outcome as before under the shared type. That includes failed checks with their messages, refusals before a run, full slot runs, clip frames, stops at a given pump, overload passes, and every deflection case. I don't think new tests are needed. Compiling the whole project will catch any leftover reference to `EngineCode` or `WorkerResult`, and passing suites show the values were mapped correctly.